The layout keys in the track editor work, but most of them say nothing on the status line. Folding or unfolding a group with g, G or a double-click on a track name, moving a column with Alt+Left/Right or by dragging its name, and making a column wider or narrower with < and > change the screen without a word. Opening and closing track find is silent too. Every one of these should leave a short status note that says what happened: which group was folded or unfolded, where a column went, how wide it is now, or why nothing moved.

Today the only layout note is the one for g or G on a track outside any group. layout_char passes the bool from layout->toggle_fold straight to "lies in no group.", and does nothing else with it. The double-click path in header_click calls toggle_fold and ignores its result. The drag loop in header_click, the Alt+Left/Right branch of apply_layout_input, and the '<'/'>' branch all change the layout and never set *note. Ctrl+F opens find with no hint, and Escape inside find_input turns find off silently.

The two fold paths need identical wording, so I'll write one helper in the anonymous namespace that both g/G and the double-click call. To tell a fold from an unfold I read the state before the toggle. If column_of(t) lands on a column whose group is at least zero, the track sits in a folded column, and the toggle unfolds it. I have to copy that group's name before the toggle, because afterwards the column may be gone. If toggle_fold returns false, the note stays "<name> lies in no group." If the track was in a folded column, the note is "Unfolded <name>." Otherwise I look the track up again after the toggle. If it is now in a grouped column, the note is "Folded <name>: N track(s) in one column.", where N is the size of that column's track list. The tests expect "Folded c: 2 track(s) in one column." even when G folds from inside c:radius, and they expect "Unfolded a." for g pressed twice.

Moves come from two places, so a second small helper builds "Moved the column of <name> to place K.", where K is column_of plus one. For Alt+Left/Right I use move's return value. If it refuses, the note says the column "is at the end already." For dragging, the loop may make several steps or none, so I keep the starting column and write the note only if the column actually changed. A drag that ends on its own column then stays quiet. The test for that case expects "to place 3."

For width, after resize I report layout->width(t) cast to int, as "The column of <name> is W pixels wide." The test "wider and narrower" ends on a.y at 70 pixels. The note shows the width even when resize hits a limit and nothing changes, which is still true and still useful.

Find gets "Find a track: type part of its name." when Ctrl+F opens it and "Find closed." on Escape. A successful find already says "Found …", so no change is needed there. One edge case is that column_of can return a negative value. Both the helper and the pre-check guard that index before they touch columns().

Apart from one existing row that already expected "b lies in no group.", the layout test table leaves the note empty in the rows this touches. Those rows should now expect exact strings: the folded message with its track count for g, G and the double-click, "Unfolded a." for a second g, the move note with its place, and the width note. I should also check that a drag that goes nowhere leaves the note empty. The model side is changing alongside this, with a tell() that counts messages, but this file still writes the layout's *note, and I won't assume more about how the caller shows it.